The main window builds its "traduz" search box font inline as Verdana at 8.25 points. Other widgets probably need the same design font, and copying these values by hand risks them drifting apart. There should be one shared definition of the design font that every widget uses. This window should pick it up from there.

Today the MainWindow constructor builds a QFont named "Verdana", sets its point size to 8.25, and applies it to m_traduz. That font choice is probably meant to match the form's design font, and other widgets or windows likely need the same one. Copying the two lines everywhere lets the family or size drift. I'll add a core::ui::designFont() helper in a core/ui/DesignFont header and have m_traduz call it. A local constant or static in this file would only help this window, so it isn't enough. The helper has to return exactly what the inline code produced, Verdana at 8.25 pt, so the look does not change.

Once the inline QFont is gone, this file no longer needs QFont. QIcon and QKeyEvent seem unused here too, so I'll drop those includes, but I still need to check that nothing here relies on them indirectly. Other places that build the same Verdana font should probably switch to the helper as well, and I need to look for them. A test should pin down that designFont() returns family "Verdana" with pointSizeF 8.25, and that the traduz line edit carries that font after the window is built.